The string-list resource IDs (prompts 32560, dialog texts 32580, alerts 32550) are hard-coded as magic numbers in many files, including a test fixture. Each file has its own local name for them, so a renumbering or a typo breaks things silently. We want one shared definition that every user refers to.

Right now the prompt list 32560 appears as PromptList in the info palette and in the main palette code, as PromptStringList in the reservation notice, and as a bare literal in the test fixture's Prompt helper. Dialog strings (32580) and alert strings (32550) are duplicated the same way under names like DialogStrings, AlertStrings and MessageList. The reservation notice already uses an AlertStringListId next to its local prompt constant, so a shared header probably exists for some of these IDs. I'll put all of them there as PromptStringListId, DialogStringListId and AlertStringListId, drop the local copies, and include frame/StringLists.hpp wherever they are used.

The test fixture has to use the same PromptStringListId. Otherwise the test could agree with a stale literal while production reads from a different list. Some local item constants also have to go because a shared header now defines them, for example PromptItem in the info palette and the layer changer's button IDs. I still need to check that there is exactly one definition of each and that none of the names clash. The existing prompt tests should pass unchanged. That shows the callers they exercise now resolve to the same list.